The player-look tests include one for the case with no human players that is tied to a fixed seed and to which palette slots come first. That binds the suite to details nobody has promised. I want it gone so the tests check only behaviour that is meant to hold.

The test WithNoHumansTheFirstDrawsStand seeds std::mt19937 with 7 and draws 50 looks from randomUnusedPlayerLook with an empty human set. It requires every head to come from headPool and every colour to match one of palette_ entries 0 through 6. It then checks that randomPlayerColour picks a colour found in palette_. The first part pins a fixed window of the palette, which is really about how the draw is ordered today. If I change how early colours are chosen or how big that window is, it would fail even though players still get valid, distinct looks. The last check is weak on its own and probably covered elsewhere.

I could loosen the test instead, for example by dropping the 0–6 bound. What would be left mostly repeats what ComputerLooksAvoidHumanHeadsAndColours already does, so deleting the test is cleaner. Once it is gone, I need to check whether palette_, headPool, toRgb and the std::count include are still used in this file, so nothing is left dangling. I am trimming similar detail-pinning tests in other files along the same lines.